The status line can only describe a dataset playback, using a stored name and a fixed formatter. A new "hear Spectrum" button needs the line to describe a different kind of playback, such as a sweep or a stepped peak. It also needs to show a plain notice that stays up while the sound plays but is not shown as a failure.

Today StatusLine::playing takes a string and keeps it in what_. Both playing and tick build their text with playing_status(what_, playback), so every playback is described as a dataset replay. failed sets failure_, shows the message with the alert flag, and keeps the timer running so the sound's end is caught. tick then leaves the text alone while failure_ is set. A spectrum sweep or a peak step needs its own wording, and that wording may depend on the playback's position. A fixed name cannot express that. So I want playing to take a callable, a Describer, that turns the current playback into a caption, and tick should call it on every update.

The failure flag becomes held_, and it covers two cases. failed and a new notice both go through one hold helper, and the only difference is the alert flag passed to show_state. tick also has to check that describe_ is set, because it can be empty if hold runs before any playing call. Every caller of playing in other files still needs to change so it passes a lambda, probably one that wraps playing_status for dataset replay. A test should pin down four things. The text must follow the describer on each tick. A notice must not be overwritten by a tick. A notice must not use the alert style. The line must go back to idle once nothing is playing.